The kivo-batch command-line code still carries Portuguese identifiers: names like Memorias, LeAtribuicao, ComandoEval, kUso, kEntradaInvalida, AvaliaTexto, TextoNumero and ErroEquacao, and headers such as core/Memorias.h and objects/Campos.h. They sit beside English names like NumberText and Commands.h, so the code is hard to read and search for anyone who does not know both languages. I want the eval command, and the code around it, named consistently in English. Behaviour must not change at all: the same messages, the same exit codes (0, 2 and 3) and the same printed results.

Today the eval command is a function called ComandoEval. It builds a Memorias object and walks its arguments. Each "--set" argument goes through a local helper, LeAtribuicao, which accepts "Mnn=VALUE" where nn is between 1 and kNumVariaveis. The helper reads the index with ConverteInteiroEstrito and the value with LeNumeroCampo, and on failure returns a string saying why. Usage problems print to stderr and return kUso. The expression itself is evaluated with AvaliaTexto and printed through TextoNumero. If ErroEquacao is not empty afterwards, the function prints that error and returns kEntradaInvalida.

Nothing is broken here. What needs fixing is the naming: half the vocabulary is Portuguese and half is English, even inside this one small file. Because the same names are used across core, objects, project and cli, I can't rename this file by itself. The rename has to happen at once in every place that declares or uses these names. Otherwise the includes and calls stop resolving.

I'm doing this as a straight one-for-one rename and deliberately not restructuring anything. For example, I could take the chance to stop EquationError being a global that is read after evaluation, or turn ReadAssignment's string return into a richer result. Both would mix behaviour changes into what should be a purely mechanical step, and that makes it harder to check. So the new names map directly onto the old ones: Memory, ReadAssignment, ParseStrictInteger, kNumVariables, ReadNumberField, EvaluateText, NumberText, EquationError, kUsage and kInvalidInput. The headers follow the same pattern, so objects/Campos.h becomes objects/Fields.h and core/Memorias.h becomes core/Memory.h. In the Commands header the exit codes keep their values of 2 and 3, and every Comando* declaration becomes *Command. The argument parser, the controller class, the project file and the controller step code elsewhere get the same treatment.

The tricky parts are the ones a rename could silently disturb. These names are used across files, so a missed call site or include shows up as a build failure, and the compiler will flag it. The user-visible strings must stay exactly as they are, including "expected Mnn=VALUE, nn in 1..124" and the various "kivo-batch eval:" messages. I also need to check that the dispatcher in main, wherever it maps "eval" to its handler, gets updated to EvalCommand. Any tests that call the old names directly probably need renaming as well.

Tests should pin down that behaviour is unchanged. "--set M1=2,5" plus an expression should print the same number as before. "--set M0=1", "--set M1=1e" and a missing "--set" operand should each return exit code 2 with the same stderr text. An invalid expression should still print its value, report the equation error and return 3. Having no expression at all should return 2.